When a binary script is merged from a single read, its bytes always go through the carriage-return expansion pass, even when every LF already has a CR before it. That means a needless extra pass over the buffer and many small writes. The common case, a script with plain CR LF line ends, should be copied to the new script as it stands, in one write. Output must not change.

Today MergeFromOneRead reads the file and calls DropLineEndCarriageReturns to build the text-mode view for CheckScriptText. If the check passes, it calls AppendScriptBytes, which always runs WriteExpanded with a fresh `previous` so that any bare LF gains a CR. DropLineEndCarriageReturns already visits every LF and tests `lf[-1] == '\r'`. So it can report at no extra cost whether some LF lacked a CR. When none did, the expansion would produce the same bytes it was given, so a single `newScript.Write` of the whole buffer gives the same result.

I prefer passing a flag out over having AppendScriptBytes scan the buffer again, which would repeat the memchr walk. An LF at the very start of the buffer (`plain == 0`) has no CR before it, so it counts as lone and goes through the slow path, which is correct. A CR at the end of the data with no LF after it does not set the flag; the plain write keeps it as is, which matches what the expansion does with a CR that is not followed by an LF. Zero length skips the write, and EndScript still receives '\n' as before. The header comments and the single caller need updating.

A test should check that output is byte-identical to the old path for CRLF-only input, for input with some bare LFs, for a leading LF, for a trailing CR, and for empty input. It should also check that the flag comes back false exactly when there are no bare LFs.